In the screen dump, a command bar that is shown but has no visible buttons and no overflow menu items leaves the [命令栏] section empty. A reader cannot tell "nothing to show" from missing output. The dump should say so explicitly, matching how the empty list and empty messages sections already read.

Today DumpCommandBar walks bar.VisibleButtons(), skips overflow buttons, and writes a "按钮" line for each of the rest. It then writes a "菜单" line for each entry in bar.overflowMenu. When the bar is shown but every button is hidden and the menu is empty, it writes nothing at all. The header is then followed directly by [消息]. The hidden-bar case already gets "(不显示)", and the list and message sections use "(空)" and "(无)", so this empty state is the one gap.

I'll track whether any non-overflow button line was written, and append "(无按钮)" only when none was and overflowMenu is empty. Checking VisibleButtons() for emptiness isn't enough. Overflow buttons are visible but aren't printed, so a bar holding only those would still come out blank. The header comment for DumpScreen needs the new marker documented. A test should hide every button, clear the menu, and expect "(无按钮)" sitting between [命令栏] and [消息].